Learners can't hear themselves yet. The practice window has no way to record their voice or play it back, and recordings can't be kept. Learners should be able to record and replay themselves when they practise speaking, and optionally keep those recordings, because comparing their voice with the model is how pronunciation improves.

Shell::Services is the bundle of platform pieces handed to the shell and the windows it opens. It already holds optional pointers such as learningSettings, and each one's comment says what goes missing when it is null. For the voice work the practice window needs three more pieces: a sound input, playback, and a place to keep recordings. They belong here as forward-declared Platform pointers that default to nullptr. Making them required would break tests and machines with no microphone.

The null cases need care. Without a recorder the practice window can't record. Without a recording store nothing is kept, and the Learning menu must not offer "Keep my recordings". The player gets its own pointer so playback stays separate from capture. The wiring at start-up and the test beds for the practice window and the Learning menu probably need to fill these in. Tests should cover both having the pieces and lacking them.